The card table can't be used without a mouse or without sight. When a keyboard user moves between the cards, the start button and the phrase buttons, nothing on the board shows which control they are on, and the default Qt focus frame can't be seen against the felt, white card faces or red backs. A screen reader hears nothing when cards are dealt, a move is played or the turn passes. The board also needs to paint its own controls correctly when it is scaled. The table should be fully playable from the keyboard and with a screen reader.

Today this file holds the board's small painted controls: a clickable picture, the start button that draws a pixmap from startButtonPicture with only hover and pressed state, and the winner banner ribbon. The board is getting a scale factor. The button therefore needs to paint at that scale, so it keeps a scale_ that the board sets, and passes it to startButtonPicture. Probably the card art function needs a matching parameter too, which I still need to check.

For keyboard focus I want a separate ring widget rather than a style on each control. The targets are sibling widgets of very different kinds (card pictures, the start button, phrase buttons), and one overlay can follow whichever is current. It is transparent to the mouse, takes no focus, and starts hidden. Its follow method hides when the target is null or invisible. Otherwise it takes the target's geometry plus a margin scaled from 5 design pixels, then raises itself so it sits above the cards. It paints a wide black rounded stroke and then a narrower yellow one on the same path. The black shows at both edges of the yellow, so the ring reads on any background. I pad the rect by half the outer width so the stroke isn't clipped at the widget edge.

For a screen reader I need an object whose changes a reader announces. I make a widget, the AnnouncementLine, that paints nothing and has a 1×1 geometry. It must stay visible, because readers skip hidden objects. Its accessible name and description carry the latest news, and I send NameChanged and DescriptionChanged events myself. Setting the same text again, such as two turns in a row by the same seat, might not emit anything, so sending the events explicitly makes sure repeated news is still spoken. A burst of news, like a deal, a move and the next turn, would have each change cut off the one before it. So I queue lines and publish them joined with spaces after a single-shot timer of settleMs. The timer starts only when it isn't already running. That way a steady stream is still flushed every interval instead of being postponed forever. An empty queue publishes nothing.

Elsewhere, the board has to own the ring and the line, move focus with the arrow keys, feed the line from an announcer, and apply the scale to its labels and fonts. The phrase buttons become tab-focusable and get accessible names. The header needs the new class declarations and includes for QTimer and QStringList. Here I only need the QAccessible include.

Tests should check these cases:
- The ring hides for a null or hidden target, and its geometry is the target's rect grown by the scaled margin.
- Two announcements inside the settle window come out as one space-joined text.
- The same text announced twice still updates, and nothing is published before the timer fires.